Clicking "组合优化模拟" while the portfolio optimisation window, or one of its game windows, is still open throws that window away and builds a new one, losing what the user was doing. An open window should just come to the front as it is. A closed one should still be made fresh, so that its grouping follows the book.

Today SessionWindows::openOptimiser always resets hiddenGame_ and optimiser_ and builds a new OptimisationWindow. That keeps the grouping in step with the book, but it also discards a window the user still has open, along with any game window it spawned. I want the window to report whether it is in use: visible itself, or any GameWindow child visible. openOptimiser then brings an in-use window up with bringUp and returns, and otherwise rebuilds as before. Checking only isVisible() on the optimiser is not enough, because a game can stay on screen after the form itself is closed. Since inUse calls findChildren<GameWindow*>, its definition needs the full GameWindow type, so the forward declaration gives way to including optimiser/game_window.h. The comment on optimiser_ in SessionWindows also needs updating.

The main-window test should click the button twice while the window is open and check that optimiserWindow() is the same object. Then it should close the window, click again, and check that a visible window comes up. I should also look at whether the hidden game window the main window makes counts as a child. If it did, inUse would still work, since it is hidden.